On the till page, a refusal can outlive its cause. Type an item, press F12 and enter too little in 实收, and the status correctly reads "实收金额不足". Correct the amount to one that covers the sale, and that message should clear while the change line shows the right 找零 figure. An amount with more digits than the till accepts must be treated as refused. No change figure should appear for it, and Enter should record no sale. A stale refusal, or a change figure for an amount the till rejects, misleads the cashier at the moment money changes hands.

This file already runs keyboard scenarios against a copy of the program in a fresh program folder. Each test slot calls run() with a scenario name and a windowManager flag. main() reads VESK_FOCUS_SCENARIO and dispatches to the matching runner, with runListGoesWithItsPage as the special case and runScenario as the default. Nothing here drives the till's payment field past its first refusal, so a message that lingers, or a change figure shown for a rejected amount, would go unnoticed. I am adding a scenario that pins the wanted behaviour from the keyboard. The fix on the till page itself lies outside this file and still needs its own look.

The scenario follows the existing pattern. It brings the owner's main form to the keyboard, opens 收银 with alt+1, and finds codeEdit, paidEdit, cashStatus and changeLabel by object name. It waits until the keyboard is in the code field, then types G10002, presses Return and F12, and waits for the keyboard to reach the paid field. Typing 0.5 and Return must produce "实收金额不足". After ctrl+a and typing 100, the change label must read "找零 ¥99.13" and the status must be empty. That is the heart of "refusals go once mended". The 99.13 figure assumes G10002 costs 0.87 in the seeded data, so that is worth confirming against the fixture the copy starts from.

Next comes the refused amount. After ctrl+a I type fourteen digits and wait until the field actually holds them. That separates "the field refused the keystrokes" from "the till refused the value", and it is the second case I want to cover. Then the change label must not contain 找零. Checking for the absence of the word, not an exact string, keeps the test independent of whatever the label shows instead, whether blank or an error.

To prove that Enter sells nothing, I need the stored sales count before and after. Reading the UI is not enough, because a sale might go through while the screen still looks refused. I open nimbo.db through a QSQLITE connection with its own name, "focus-check", so it never disturbs the program's default connection. I reuse that connection if it already exists, and I return -1 on any failure so the first check can assert that the count was readable. The relative database path relies on the scenario running in the copy's program folder, as the header says it does. The after-count is taken straight after Return without waiting. A wait for "nothing happened" would only time out, and I expect a sale to be committed in the same event handling. If that turns out not to hold, a short settle before reading would be the cautious choice.

Wiring needs a new branch in main() for "tillRefusalsGoOnceMended" and a slot pair in TestNimboFocus. The _data function reuses tillFromTheKeyboard_data so the scenario runs both with and without a window manager. The header comment gains a sentence about the refusals. The file now includes QSqlDatabase and QSqlQuery, so the test target probably has to link Qt's Sql module, and the build setup needs checking for that.

The test should pin down four things. The short-payment refusal appears. It clears once the amount is enough, and the correct change shows. An overlong amount shows no change. Enter on it leaves the sales count unchanged.